When the host sends GAME and then START right after, a joined client can drop the START: the ROM check is still running, or an earlier start is still in its wait before launch, and the START is ignored. The client then never launches, or launches with the wrong address. The host's lines should take effect in the order they were sent. A START that arrives while the client is checking the ROM or starting the emulator should wait and then act. If the client leaves the game, anything still waiting should be dropped.

Today StartClientGame refuses a START outright in two cases: when clientPrepare or clientStart is pending ("already being started"), and when a scan is running ("still being looked for"). HandlePrivateNotice passes each lobby NOTICE straight through to the rule matching, so a START that arrives right behind GAME, while the worker is still checking the ROM, is lost. So is a START during the six-second delay before launch. These refusals are the cause. I'll drop both guards and queue the host's lines at the notice entry point instead. A queue there keeps their order. Retrying only the START would not do that, because a later GAME could overtake it.

The rule goes in front of the normal handling. It applies only to GAME or START from joinedHostNick while the client window is open. A START is held when the client is busy with the host: a scan exists, or clientPrepare or clientStart is set. Once anything is held, every later GAME or START is held too, so nothing jumps the queue. The replay drains the held lines in order until one makes the client busy again. It has a reentrancy flag, because handling a held line can itself reach the replay points. I call the replay when the ROM check answers (after AnswerMatch) and after Launch. StopClientStart clears the queue, so lines held when the game is cancelled are dropped. A second start can now come while the first start's names are still lent out. So before a new GAME is handled, the pending restore should run at once, so the folder shows real names before it is searched again.

Tests should check three things. A GAME+START pair sends nothing until the worker job runs, and then MATCH|YES is sent and the files are renamed. A START during the delay launches a second emulator with the new address after the first one. A START held back when the client cancels never spawns, and the files end up under their own names.